The damaged-tag fixtures never exercise saving with unsynchronisation turned on, and they miss several layouts that trip other readers. These include an extended header that holds FF, frame bodies that do not parse as their kind, and frame sizes that read differently as syncsafe or plain numbers, or with a top bit dropped. Without them, a save can shift or reinterpret frames, or leave a tag that reads as damaged after its own save, and nothing notices. I want fixtures for these cases, some saved unsynchronised. Each one should be either refused or kept whole, and should also survive a second save.

Each `DamagedFixture` today holds a name, the file bytes and `refused`, which says whether every save that rewrites the tag refuses. The test's setup sets `UnSyncSetting` to false and nothing turns it on. So every fixture is saved without unsynchronisation, and the writer's unsynchronising path never meets a damaged tag. The only plain-size case is the v2.4 tag whose sizes are all plain 8-bit numbers, ending cleanly in 40 zeros of padding.

Unsynchronisation is where saving can quietly move or change bytes. Take a v2.3 extended header whose second flag byte is FF. If it is escaped as FF 00 inside the header, readers that take the header as it lies would see every frame after it one byte late. There is also a body that does not parse as its kind, such as a UTF-16 WXXX whose description has no terminator, or a COMM whose language ends in FF before FE. Escaping that body can make it parse as stored. A reader that tries both ways then cannot tell which reading is right, and the tag reads as damaged after its own save. The writer is to keep such bodies out of unsynchronisation, and that behaviour needs fixtures that save unsynchronised.

I add a fourth member to `DamagedFixture`, `bool unsync = false`. A separate list of unsynchronised fixtures would be the other route, but the defaulted member keeps every existing three-member initialiser compiling unchanged, and the test stays a single loop. The test sets `UnSyncSetting = c.unsync` before each save, and a `TearDown` puts it back to false so later tests do not inherit it.

The new fixtures fall into two groups. The kept ones are these:
- the plain-size tag with an empty frame of no well-formed identifier (FF 00 00 00) at the end, since the frames before it still chain by their plain sizes;
- the v2.3 extended header holding FF, saved unsynchronised;
- the v2.4 WXXX and COMM that do not parse, saved unsynchronised.

The refused ones are these:
- a POPM whose size swallows the next comment's header and runs to three bytes before that comment's end, where the bytes left are zeros (the text's terminator, then padding); this one is also saved unsynchronised;
- a frame of no well-formed identifier whose size is 80 00 00 05, followed by a COMM whose size has a top bit set too;
- a COMM stored with the plain size 305, which read syncsafe (177) ends inside its own text;
- a PRIV sized 00 00 01 C0, which leads to padding read plainly (448), or with the top bit dropped (192) to four bytes of no frame with size 0 and then zeros.

The PRIV data carries an FF-free run of high bytes so that nothing there looks like a sync pattern.

The hard part is keeping the comments exact, because they are the only record of why each fixture is kept or refused. I also have to get the offsets right: the POPM size is popm.size() + 10 + c.size() - 3, and the replacements inside the PRIV data go at 192 and 320. These cases also depend on the scanner reading a body both with syncsafe and with plain sizes, and reading a v2.3 body decoded when it can have been unsynchronised. That lives in the scan helpers and still needs a look to confirm it covers the extended header's own size field.

The test should pin down, for every fixture and for both the tag model and the mass update, that the save either refuses or keeps every old frame. Beyond that, the saved file should read back with the same frames its bytes walk to, ignoring TIT2. A second save with a new title through a fresh `MP3` should then succeed and again keep every frame of the original.